The AI payload built from a finding passes text through uncut. That includes the title, technical name, owner, known facts and matching running-app bundle IDs. A name read from a scanned file can be a single word of a megabyte, and the payload preview lays out every member it shows. One outsized name can therefore stall or swamp the preview. The payload's texts should be cut the same way the views already cut a name or a line, ending with an ellipsis. The preview should still show exactly what will be sent.

Today `AIPayload::make` runs title, technicalName and owner through `outgoing`. That function repairs invalid UTF-8 and abbreviates home paths in the text, but it never limits length. `knownFactsOf` does the same for each evidence and uncertainty fact after capping how many facts there are. `runningAppsOf` inserts each matching bundle ID after only replacing invalid UTF-8. So a megabyte-long finding name reaches the payload whole, and the preview then has to lay out all of it. The body sent to the model stays equal to the preview, so it carries all of it too.

The views already have a rule for this: `boundedName` for names and `boundedLine` for lines, both in BoundedQString.hpp. I want the payload to use exactly those rules rather than invent a limit of its own. That way the preview looks like the rest of the app, and a name appears no differently in the payload than on screen. I add two small helpers next to `outgoing`. `outgoingName` cuts as a name, and `outgoingLine` wraps the result in a QString and cuts it as a line. Cutting happens after `outgoing`, so home abbreviation sees the full text first. Title, technical name and owner are names. Known facts are lines, since they carry prefixes like "Uncertain:" and can be longer. Bundle IDs in running apps are cut as names after the UTF-8 repair.

There are some edge cases. The cut has to count characters, not bytes, so it does not split a multi-byte sequence. The ellipsis should also count within the limit. The QString round trip through toStdString keeps the text valid UTF-8. An empty owner stays empty.

The test should build a finding with a million-character title argument, technicalName, owner, evidence, uncertainty, a details entry and a matching bundle ID. It should then check the cut lengths. Title, technical name and owner should be 1000 characters ending in "…", as should the one running app. Each of the three known facts should be 4096 characters, with the uncertainty fact still starting with its prefix. Finally, the test should check that the preview JSON and the compact JSON parse to the same value.